On Linux, when the serial port cannot be opened because the user is not in the group that owns the device, the "no available port" dialog gives no hint why. The dialog should then also say so and suggest how to fix it. Otherwise users think the device is missing.

Today `noPort` always shows `LinkTexts::NoPort`, whatever the cause. The cause is known only inside the port's `open()`, and it is lost there: `QtSerialPort` calls `clearError()` and returns false. So the `SerialPort` interface has to report it. I'm adding a `permissionDenied()` query that is cleared again on `open` or `close`. `noPort` then reads it before `closePort()` clears it. Qt also reports a port held by another program as `PermissionError`. So I only treat it as a rights problem when the device file under /dev exists and is not both readable and writable.

The test fake, `FakeSerialPort`, has to implement the new pure virtual. It gets a `denyPermission` switch that makes `open` fail and set the flag, and `close` resets it. This is separate from `refuseOpen`, so a busy port is not read as a permission refusal. The tests should cover three cases. A cancelled chooser and a busy port give the plain text. A denied port gives `NoPort` plus the permission hint. Both Yes and No answers should be checked, including the close request that No triggers.